Several source files define small helpers and constants with the same generic names (a value-box helper, a title, a settings group, a blank separator and so on) inside their own anonymous namespaces. That is fine while each file compiles on its own, but when sources are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build breaks. The battery monitor panel's value-box helper is one such clash. Every file should build that way with no change in behaviour.

In this file, a helper in the anonymous namespace called `box(int element)` simply returns `widgets::valueBox(element)`. It names the line edit for each value element. `signedField` and `magnitudeField` use it to set `f.box`, and `BatteryMonitorPanel::buildValues` uses it for the four string values and for the cell boxes starting at `kFirstCellElement`. `box` is a very common word. Other files in the project also use `box` as a parameter or local name, and some probably have their own helper with that name. Once two such files share a translation unit, the two anonymous namespaces merge, and the calls become ambiguous or redefine each other. I could wrap each file in its own named inner namespace, or leave these files out of combined builds. But giving each helper a name tied to its panel, such as a battery-specific name here, is the smallest fix and keeps the build setup as it is. The same approach fits the other files, which are getting prefixed names for their `panelDefinition`, `kTitle`, `kGroup`, `kBlank` and `pinKey`.

The rename must cover every call site in this file: both field builders, the loop over elements 1 to 4, and the cell loop up to `kCells54`. The `f.box` member is a struct field, so it keeps its name. What comes back is still `widgets::valueBox(element)`, so the object names the panel looks up stay the same. To check, the project should build with the sources combined, and the panel should still create and fill the same named value boxes as before.